While the user types into a grid cell, the model does not know that the cell holds unwritten text. Only the line editor knows, through its own field link, and that link ties the editor to the grid widget and its error hook. As a result the model cannot report which cell holds typing. The editor cannot simply be reloaded from its cell when the row changes underneath it, and the editor cannot be used with a plain model. The model itself should own the typing state. An open editor should follow its cell until the user types, and should keep the typed text from then until it is written. The row-window bookkeeping should also be separated out.

Today `GridCellEditor` is built with a `DBGrid*` and owns a `FieldDataLink`. It points that link at the grid's data source and names the field from the grid's columns. On `textEdited` it calls `startTyping` with the grid's error hook, and its pending writer emits `commitData`. The model stays out of all this. Its `UpdateRecord` case is empty, with a comment that the editor answers through its own link. So "this cell holds typing not yet in its field" is state inside a widget. The model cannot answer `data()` for it, and a view that reloads a cell cannot tell whether it would overwrite the user's text.

I want to move that link into `DataGridModel`. It will expose a `TypingRole`. `setData(index, true, TypingRole)` begins typing, and it goes through the same checks as an edit: the field exists, the cell is editable, and the row is the query's current row. A refusal to put the row into edit comes out through `refused`. `setData(..., false, TypingRole)` gives the typing up. A successful `EditRole` write on the typing cell ends it, and it also records the field in `lastEdited_` so that a later failure to post can name it. The pending writer cannot write by itself, because the text lives in the editor. It therefore emits `typingWanted(typingCell_)`, and an editor on that cell answers with `commitData`. The writer then reports success if typing has ended. I could have kept the link in the editor and added a query method, but then the delegate's `setEditorData` would still need a way to ask the editor. Keeping it in the model lets `setEditorData` simply skip reloading whenever `TypingRole` is true. It also frees the editor from `DBGrid`, so it only needs a `QAbstractItemModel`.

Ordering matters. In `setDataSource` the typing link must be attached before the model connects its own `dataEvent` handler. That way the link processes an event first, and the `dataChanged` the model emits afterwards sees the typing already dropped if the event ended it. `onTypingLinkChanged` captures `typing()` before calling `redisplays(cause)`, since that call may end the typing. If typing was active, it emits `dataChanged` on the typing cell so that an open editor reloads the field's value. Starting typing in a different cell first stops the old typing. `typingCell()` returns an invalid index when nothing is typed, and the `TypingRole` data is true only for the exact typing cell.

Separately, the window arithmetic now scattered through the model should go into a row-window class. That covers `first_`, `total_`, `rowCount_`, `windowRows_`, `clampedFirst`, and the insert, remove and append cases. The model then keeps only the begin/end signalling. `firstRow`, `totalRows` and `clampedFirst` give way to a `window()` accessor, so their callers need updating. `showRow` becomes `moveWindow(window_.firstShowing(row))`. That only holds if `firstShowing` returns the current first when the row is already visible or out of range, because `moveWindow` returns early only when the clamped first is unchanged. I need to check that.

The editor changes too. Its `textEdited` handler sets `TypingRole` true and closes the editor if the model refuses. It listens for `typingWanted` when the model is a `DataGridModel`. `typing()` and `dropTyping()` go through the model. The delegate gains `setEditorData` and reports new editors with a signal instead of calling into the grid.

A test should open an editor and check that it shows the field's edit text with no typing flagged. It should then have another control write the same field and check that the editor follows. After the user types, only that cell should report typing, and the source should list just that field name. Emitting `dataChanged` over the row must leave the typed text alone with the field unwritten. Return should then write the text.